The sound cost benchmark covers -sound 1 through 4 but leaves out the AWE32 (-sound 5). That is the most expensive back end, because it runs reverb and chorus on top of the voices. Add it to the benchmark at the default effect levels and at the heaviest settings, so its cost can be watched. State the budget it has to stay under: 5 % of one core with reverb and chorus running.

The benchmark's Bench constructor takes only the sound choice. It sets up a headless host, sets the verbosity and volume, sets the sound option, and puts an SCC channel first in the speaker channel list. Report builds a Bench for a given -sound, makes every channel sound, measures ten emulated seconds and prints the cost per emulated second. main calls Report for sounds 1 to 4. The AWE32 cost depends on the effect settings, since the card's reverb and chorus add processing per sample. One run at the defaults would hide the worst case, so I want two runs: reverb 7 with chorus 0, and reverb 100 with chorus 100.

I'll give Bench reverb and chorus parameters and write them into m.options.reverb and m.options.chorus, next to the sound option. Report gets default arguments of 7 and 0, so the existing four calls stay as they are. I'm assuming 7 and 0 match the program's own defaults; I should check that, because the label says "reverb 7, chorus 0". The older back ends probably ignore these options, but passing them explicitly keeps every run deterministic. The header comment should state the separate 5 % goal for the AWE32 with effects, while the 2 % goal stays for the rest. The benchmark asserts nothing, so the numbers only need to be read against those goals.